In real-time mode the emulated serial port times each character from when the host actually runs its event, not from when it was due. Host lateness piles up across a frame, so wire timestamps and round trips drift. Character timing should track nominal time, so delays never accumulate.

Today Transmit schedules each character at system_.Now() plus CharacterTime, and stamps the WireCharacter with Now() when the event fires. ReceiveFromFar does the same for the far end. In real time, Now() reads wall time, which is later than the event's due time. Each back-to-back character therefore inherits the previous one's lateness, and the error grows over a frame. I will time characters from nominal ends instead. I add txEnd_ and rxEnd_ to the class. A chained character starts at the end of the one before it. A character written to an idle line starts at the larger of the kernel's nominal time and txEnd_. Transmit and ReceiveFromFar each get an overload that takes a start time, and the event passes its own end to the next character.

In real time the far end is a real device whose bytes have already crossed the wire. Queuing them to take character times again would double count the delay. So Arrive takes a batch and back-dates it: the last byte ends at arrival, the earlier ones one character time apart, and none before the previous end. Receive handles the garbling and history that both paths share. This relies on the kernel exposing nominal(), and on Stall and DrainPosts keeping that time sensible. Tests should show that back-to-back wire timestamps are exactly CharacterTime apart even when the host is late. They should also cover an idle-line write starting at nominal time and a real-time batch ending at its arrival time.